Function names in the code base mix two French verb forms. Most helpers use the third-person present, as in ComposeEtiquette, DessineContours, FixeStylo and AjustePagePdf. Others use the infinitive, as in AjouterCellule, FixerFeuille, Restaurer, LireCm, MontrerCm, Construire… and Colorer. Because the two forms sit side by side, a reader has to guess which one a helper uses, and a search for a name often misses. The wanted outcome is one convention everywhere, the third-person present, across the label printing code, the dialogs and the tests. Behaviour must not change at all.

In this file the helper that appends a cell is called AjouterCellule. It turns a line feed that has no carriage return before it into CR LF, because the text writer ends a line only at CR. ComposeEtiquette uses it for every line but the signature and for the civilité, name and address pieces. AjustePagePdf checks the page size and then calls FixerFeuille. DessineContours ends by calling etat.Restaurer(). All of these are infinitives, while the functions around them (ComposeEtiquette, FixeStylo, DessineContours) use the third person. That mismatch is the only problem here. The logic is fine.

I am renaming rather than adding aliases. Aliases would keep both forms alive, and the point is a single name to search for. The targets follow the form the file already uses: AjouteCellule, FixeFeuille, RestaureEtat. Restaurer becomes RestaureEtat instead of plain Restaure, presumably to make clear what is being restored. The same rename has to land wherever these are declared and called. That includes the page-walking code that also calls etat.Restaurer() and qlTexte::Mesurer, which becomes MesureTexte. It also includes the sheet-setup and rasterising helpers used by the offset test (FixerReperePage, RasteriserPage), and the form-assistant and main-window helpers (LireCm, MontrerCm, FixerOrdreTabulation, LireNom, Colorer, ElargirSelonLeTexte, the Construire… methods, ExecuterProtege). Any other caller in the project still needs a search, because one that is missed breaks the build.

There are no edge cases in behaviour. AjouteCellule keeps the same CR LF handling, and ComposeEtiquette keeps the same cell order and separators. The risk is only in compiling and linking. The existing tests are the right check: the test that the drawn page follows the printer offset, and whatever covers label text composition. They should pass unchanged apart from the renamed calls. A final search for the old infinitive names should find nothing left.